Every place that needs the WWW-specific data of a team has to fetch the generic team record and cast it down, and some helpers take the base game type only to cast later. The task is to let callers get a typed WWW team straight from the game, so the casts disappear and the types say what they hold.

Today TDigForm::PaintPage gets the current team and each listed team by calling m_data->GetTeamData and wrapping the result in AsWWWTeamData. The same two-step pattern repeats in the team statistics form, the results view edits, the text and sheet exports, the print pages and a test helper. Some of these places first hold a plain TTeamData pointer and cast later, or keep a vector of base pointers from TeamsInPlaceOrder, so SumRating and GetQuest are only reachable through a cast.

I'd rather have the WWW game hand out the derived team directly, through an accessor on TWWWGameData (WWWTeam), than keep AsWWWTeamData at every call site. The place-order helper probably should take that accessor so it can return typed pointers. That means TResultPages::Team and its m_place_order, and RecordOfLast's parameter, narrow to the WWW types. Here the two lookups in PaintPage just switch over, with the same indices (CT - 1 and item - 1). A test should pin down that the accessor returns the same team as the old cast for each index.